Two things go wrong with the window around the tuner tray. When the window has to move up the screen to make room for the opening tray, closing the tray leaves it up there instead of putting it back. And when a window manager holds the application's window larger, for example maximised, the editor is stretched to fill it: it grows past the height the tray calls for, and after the tray closes it stays taller than the closed layout. The editor should only ever be as tall as the tray state asks for. A window the tray moved should return to where it was.

Right now `animateTunerTray` resizes the editor itself with `setBounds (getX(), getY(), editorWidth, …)`. It does this in two places: when it drops back to the closed height for the screen overlay, and on each animation step toward `target`. Nothing ties those steps to limits that the host window respects. The standalone window lays out its editor with the editor's own constraints every time it changes size. A maximised window therefore pushes its own content size onto the editor, up to 1912 by 1046, whatever the tray wants. `windowRaisedForTray` records that the window moved up, but nothing remembers where it came from, so closing the tray cannot undo the move.

My plan is to send every tray-driven size change through one helper, `setTrayHeight`. Before it resizes, it sets the editor's height limit to the tray's height, so a host can shrink the editor but never stretch it past the tray. It also asks the window to fit round the editor again. It asks only once for a given set of window bounds, so a window manager that insists on keeping the window maximised is not fought with on every tick. Limiting only in `resized` would be the wrong fix: the test drives `setBoundsConstrained` directly, and it is the constraints that have to answer it. The size checks that follow, the `getHeight() != target` refusal detection and the overlay fallback, stay as they are.

For the raise, I'll store the window's position before the move and the position the move produced. Once the closing animation reaches its target, I call `returnWindowRaisedForTray()` before the timer drops to `idleInterval`. It should put the window back only if the window is still at the position the move produced. If the user dragged it somewhere else meanwhile, it stays where they left it. The window-measuring helpers (`windowOnScreen`, `openWindowFitsScreen`, `raiseWindowForTray`) move into their own source file with this new code, and the header comments change to match.

Tests should cover these. With the tray closed, a maximised constrain gives 900 by 772. With the tray open, it gives a height of 1024. While the tray closes, with the window answering every step, the height settles at 772 and the tab sits at y 724. A smaller window shrinks the editor to 772, and the open tray then grows it back to 1024. On the 1200-high screen, closing the tray should put the window back where it started.